When a download from the server goes wrong, the Download dialog does not tell the builder clearly what became of each file. A file the server breaks off partway, or a file the server does not have at all, should each be reported on its own line, with the same reason the command-line client gives. The dialog must never say "100% complete" while any requested file is missing. Builders rely on this dialog to know whether their area on disk is whole, so a vague or falsely reassuring summary can lead them to edit incomplete work.

Today there is a single end-to-end test against the reference server. It sets everything up inline: a scratch root, the server's area directory holding zone 88's world file, an accounts file, a server process, a workspace, the settings file with `Timeout: 5`, and the main window. It then drives the login and Download dialogs, polling up to 300 times at 10 ms for room 8800 to appear. That covers only the happy path. Nothing checks what the dialog says when a file fails, which is where a builder most needs an honest answer.

I want a second test that runs the same flow against a misbehaving server and against a sound server that lacks a requested file. Copying the setup twice would be noisy, so I am pulling it into a small fixture class. The constructor takes the server's misbehave modes and the timeout. A `download` method logs in, ticks the requested file boxes for zone 88, waits for a caller's condition, hands the dialog to an inspector and rejects it. Because the server's arguments and the window depend on state built earlier in the constructor, both are held in `std::optional` and emplaced there. Member order matters: `root` comes before the paths derived from it, and `ws` before the window, so the window is destroyed before the workspace it uses.

The wait bound needs care. The tests' watchdog treats a dialog left open for 1.5 s as forgotten, so the 3 s poll the old test allowed is too long once it lives in a shared helper. I am capping it at 140 polls of 10 ms, 1.4 s. That in turn forces the timeout down: the client only concludes that a file is missing after the server has been silent for its idle timeout, so the failure cases use a timeout of 1 second rather than 5.

The new test has two cases and requests both the world and the zone file (columns 0 and 3). With the server in "skip" mode, I expect "88.wld: failed: the server skipped from block 2 to 4" and "88.zon: failed: the connection ended first". With a sound server, which holds only the world file, I expect "88.wld: received, 2508 bytes", "88.zon: failed: the server did not send it" and "Status: 1 of 2 files did not arrive." In both cases "Status: 100% complete." must be absent. The wait condition is that every expected text is on screen, so the test ends as soon as the dialog has settled rather than always spending the full 1.4 s.

Per-file lines may well sit in a list widget rather than in labels. I am therefore collecting texts from both: the existing label helper plus every `QListWidget` item. On the dialog side, this probably means it has to keep a line per requested file with the protocol's failure reason. Its overall status also has to count failures rather than just bytes. That part still needs a look in the dialog and in how protocol failure events reach it.

For the test to be precise, it should compare exact strings, so the wording stays aligned with the command line. A `SCOPED_TRACE` names the mode ("sound" for the plain server), so a failure points at its case. When an expected text is missing, the test prints the full list of shown texts to make the mismatch readable. The original happy-path test should keep its assertions unchanged, now expressed through the fixture.